Several places in the Qt code turn the packed 0x00BBGGRR colour into a QColor, each with its own copy of the bit shifting. A shared ToQColor already exists. The loops window still has a private copy of this conversion. That copy should go, so every window decodes colours the same way and a fix in one spot reaches them all.

The loops window has its own ColourOf in an anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and builds a QColor from them. Refresh uses it to paint the foreground of a "violation" verdict cell. The same shifting is written out again in LegendSample::paintEvent. The shared Qt painting header already declares ToQColor for exactly this 0x00BBGGRR layout, so the local helper is a duplicate that can drift apart from it.

I will include graph/qt/qt_painting.h, delete ColourOf, and call ToQColor(colour) where the verdict is coloured. LegendSample gets the same treatment alongside this. The work is part of pulling the shared text code into QtTextCanvas, so the header gains that class too. The window only needs the colour function from it. ToQColor should decode the bytes the same way ColourOf did, but I still need to check whether it also sets alpha or masks the high byte. A test should pin down that a violation cell's foreground for a known colour, such as 0x0000FF, comes out as pure red.